When a read stops at its count and leaves part of a reply unread, for example a block's trailing terminator or a list's later items, the next query's read picks up those stale bytes and falls out of step. Before each new write, the session should drop whatever is left of the reply it was reading, on raw sockets too.

Today a socket session only drops received bytes in Clear. A read that ends at ReadEnd::Count leaves the rest of its reply in the transport's buffer and in the kernel, and a following write then pairs the next read with old data. The session now remembers a cut reply and, before a write, asks the transport to drop its rest. The base Transport does this by reading on to END or the terminator. A raw socket has no END, so a cut reply without a terminator has no end to read to. For that case I override DropRestOfReply: if nothing is buffered, the read probably took the whole reply, as a status read of its exact size does, and I drop nothing. Otherwise I drop what has arrived.

I pull the drain out of Clear into DropArrived, which resets start_ and end_, so Clear reuses it after its reconnect check. An instrument that keeps sending stops the drain at the timeout, and a lost connection still reports its error. With a terminator, the socket falls back to the base behaviour. Tests should pin down that a block read without its terminator, and a list read for its first item only, each leave the next query's reply read in step.